Freeing a stale copy of a picture record can destroy a different picture. If a picture is freed and the allocator hands the same memory to a new picture, a later `deldib` on the old copy frees the new, live picture. A stale copy should do nothing, even after its address has been reused.

Progress reporting for work that runs in several stages is also wrong. Each stage reports its own 0 to 100, so the progress bar jumps back partway through, for example when colours are reduced before saving. The bar should move once from 0 to 100 across the whole operation.

Right now the library records live pictures as a set of info-block addresses. `addLive` inserts `info` when `allocDib` builds a picture, and `takeLive` erases it when `deldib` runs. A record whose `Info` is not in the set is ignored, so a second `deldib` on a copy is harmless, but only while that address stays unused. Once the block is freed, `newdib` can get the same address back and `addLive` puts it back in the set. A stale copy passed to `deldib` then matches and frees the live picture. The cause is that a record is identified by address alone.

My plan is to give every picture a generation number taken from a 64-bit counter that only goes up. The live table becomes a map from info block to generation, and the generation is written into the record itself. `LibPrivate1` has 8 bytes for this: it belongs to the library and callers never touch it. `takeLive` accepts a record only if its `Info` is in the map and the stored generation matches the one in `LibPrivate1`. I considered keeping freed addresses as tombstones, but that set grows without limit and the addresses are reused legitimately anyway. Comparing `Bits` as well would not help either, because the pixel block can be reused in the same way. A 64-bit counter will not wrap in practice. I read the value with `memcpy` so the alignment of the byte array does not matter.

Edge cases: `addLive` now takes the record, so it must run after `out->Info` is set in `allocDib`. A copy of a record that is still live carries the same generation, so freeing through such a copy still works once, as it does now. A zeroed record has a null `Info` and is refused before the lock is taken. Failed loads probably end up with a null `Info` or an address that is not in the map. That depends on `failDib`, which still needs a look.

For progress, I will give `Progress` a range, `from_` to `to_`, set by a new phase call. `percent` will clamp its argument to 0..100 and map it into that range. The comparison with `last_` has to happen after the mapping so repeated values are still suppressed. The range is clamped so `to_` never falls below `from_`. `done` resets the range to 0..100 even when there is no window. `reduceTo8Bits` will take the progress object and a range. Every encoder that calls it has to pass them, so those callers need updating.

The test should free a picture, then allocate pictures of the same size until one reuses the stale `Info`, and skip if the allocator never reuses it. It should write a marker pixel, call `deldib` on the stale copy, and check three things: the marker and the width survive, and a new allocation of the same size does not receive the live picture's block.